Figures that a paper includes as PDF or EPS cannot be shown on the wiki, so rich mode's figure blocks point at images that nobody makes. The equation document handed to the renderer should also list these figure files, each with its source position. The renderer can then produce wiki-viewable images beside the formula images, and a conversion failure can be traced to the right line.

Today the equation document carries the preamble, the header, one page per formula between \[ and \] with \newpage, and ends at \end{document} followed by an empty line. After that point latex reads nothing, so that tail is a free place for a figure list that kelvarin-render can parse without disturbing typesetting. I give each figure two comment lines. The first is "% figure " with the image name, a plain file name made beside the formula images. The second is "% from " with the source path relative to the document's folder, then " (row : ", the row, and the existing kPositionEnd. This reuses the row notation the formula pages already use.

A path may contain spaces or parentheses, so the row has to be parsed from the end of the line, and only a line end is excluded from a path. I note this in the constants' comment and extend the file's header example. The writer gains a figures argument, and the renderer needs a parser for the list. A test should round-trip a path containing " (row : " and confirm that a document with no figures still ends as it does now.